The renderer only plays WAV files: every playlist entry is opened and read as a WAV file. Users want to mix playlists that hold MP3, FLAC, AAC/M4A, Ogg Vorbis, Opus, WavPack and AIFF files, including files at other sample rates, bit depths or channel counts. Each should play at its right length and be cross-faded like a WAV entry. Without this, users must convert their music to WAV before mixing, which is slow and wastes disk space.

Today the render run holds two concrete CWaveFile members, m_wavCurrent and m_wavNext. OpenEntry, ReadFailed and OutputFramesOf all take a CWaveFile. When a cross-fade ends, the run records m_nHandoverPos, the next file's read position, probably so it can reopen the same file as the current entry and seek to that position. That works for WAV, where seeking is cheap and exact. For a compressed stream it would mean decoding again from the start, or a seek that is not sample-accurate. The entries are now opened through a format-independent FrameSource, which delivers 44100 Hz stereo frames whatever the input is. So I hold the two entries as std::unique_ptr<FrameSource>. At the end of a cross-fade I move the open next source into m_current, which makes m_nHandoverPos unnecessary. OpenEntry fills a unique_ptr. ReadFailed takes the entry index and the source, so its message can name the entry. OutputFramesOf becomes static, because the source already reports output-rate frames and the old per-file rate multiplication goes away.

Things to check in the implementation: the move must leave m_next empty. A failed open must leave a null pointer that the callers test. For AAC files, the length the source gives may differ from the file's length because of end padding. ReadEntry now returns a SourceFailure, and its callers need a look. Tests should pin down that a cross-fade between two compressed entries keeps the frame count exact across the handover, and that a read failure mid-stream is reported against the right entry.